Saving a notebook runs every folder's text through the line-by-line writer, even texts that were read from the file and never touched. For large notebooks this is wasted work. A text that was read in one run and is already in saved form should be written back byte for byte. Texts that held an escaped line or a bare line feed must still come out correctly.

At present, AppendText walks each text's lines when saving. It copies runs of lines that are already stored as written, and it adds ESC or a CR where a line needs one. ReadRecord already finds out, while reading, whether a folder's text is one run of plain CR LF lines. A text is one run when no line is escaped and every line takes exactly its length plus two bytes in the file. That knowledge is thrown away at Take(). I want to keep it as a flag on SharedText, set through TextArena::Take and the owner constructor. The flag defaults to false, so any text that is built or edited some other way still goes through the careful path. I prefer this to re-checking the bytes at save time, which would cost the very scan I want to skip.

The flag is cleared as soon as a line is escaped or its length in the file differs from line.size() + 2; a bare LF is caught by the length check. It also needs bRead: a text cut short by end of file did not end on "End Folder", so its tail cannot be trusted. A lone CR inside a line still counts as one run and must survive unchanged. I also need to check that editing a text always replaces the SharedText, so the flag cannot go stale. The test should save texts of these kinds: plain, with an escaped "End Folder", double-ESC, bare LF (saved as CR LF), and lone CR.